A reader that borrows a row's values from the recordset through LendCurrentValues has no way to learn each text's byte length as it was read. It has to measure every string again. Readers should be able to ask for those lengths. Each length should be the size of the text that was lent, and Null or non-text values should be marked as having no text size.

Right now ReadStoredInto reads a column into a reused Variant. For a text column it already calls sqlite3_value_bytes to build the string_view for AssignText, so the length is known at that point and then thrown away. I want a sized variant that returns that byte count, and kNotText (the same as Recordset::kNoTextSize) for Null, for the numeric and date fast paths, and for the ReadStored fallback. I don't want a second copy of the switch, so I'll put one always-inline body in an anonymous namespace and have both entry points call it. That way the plain path keeps its cost and the compiler can drop the unused return value.

The recordset only records sizes once a reader has asked for them (WantSizes). It keeps them per block row next to BlockRows and swaps them into CurSizes when the row is handed to Cur. ReadRow has to clear the valid flag before it reads. The test should check three things: the lengths match RawString().size() for texts and equal kNoTextSize for Null and numbers; rows read before the lengths were requested report none; and the edit buffer and snapshot rows hand back a null pointer for the sizes.